Several one-line library-path lambdas in the SVE handler helpers, such as lib_zi and lib_zzi, run past the project's column limit. The same long-line problem shows up in other sources, tests and benchmark files. The code should be reflowed so every line fits within the limit, with no change in behaviour. That keeps the formatter check clean and the code readable side by side.

Right now lib_zi and lib_zzi each pass library_path a lambda written on one line. That lambda reads rd(w) or rn(w) with read_vec, applies fn with the immediate or shift and the CpuContext, and writes the result back with write_vec to rd(w). Each of those lines is too wide. The neighbouring helpers already put the lambda body on its own line, so I'll follow that pattern. I'll open the brace after the parameter list, put the write_vec call on an indented line, and close with "});". I'm not introducing a named helper or a local variable for the read value. That would change the shape of the code for a purely cosmetic issue, and the lambda's capture-by-reference semantics stay exactly as they are.

The same sweep covers the other files. Long signatures like vvm, vm and qrx_index_zrr get wrapped parameters. Some calls are too awkward to wrap nicely, so I hoist an argument into a local: the ternary for rc in the driver loop becomes an if, and I pull out the form name and the NONE predicate operand. I need to keep those rewrites exactly equivalent. rc still defaults to KALT64_DECODE_OK when signal is nonzero. No new test is needed; the existing handler tests and a formatter run should confirm nothing moved.